The restore fault-sweep tests each declare their own copies of the job option ids as raw hex constants, and other test files (table restore, restore detection, backup options) repeat the same ids by hand. Some ids share a name but carry different values depending on the job kind: the custom script option, for one, has a different id for backup than for restore. A mistyped id fails quietly, and a change to an id has to be hunted down in every file. The tests should take their option ids from one shared, per-job-kind source, so each id is written once.

Right now this test file opens with a block of about sixteen file-local uint32_t constants, such as c_optRestorePointKind, c_optArchiveLog, c_optCatalogUser, c_optCloneSid, c_optReservePeriod, c_optStagingPath and c_optMoverClient. Each one is a bare hex literal. The sibling test files do the same thing independently. The table restore test carries its own c_optMoverClient with the same value, 0x4ac24417. The backup test carries a c_optCustomScript of 0x7dbbb1a6, while the one here is 0x254ed833. So the names alone do not identify an option; the job kind does. That is the real reason to group the ids by kind in a shared header rather than collect them in one flat list.

My plan is to include the shared option-id header and bring in the restore, snapshot and snapclone groups with using-directives, because this file's steps cover plain restore, snapshot restore and snap clone. The table restore ids I reach through a namespace alias instead of a using-directive. c_optMoverClient is the clearest case: it belongs to table restore, and pulling that whole group into scope next to the others would probably risk ambiguous names such as a staging path or a custom script. So the one table-browse call site spells it tablerestore::c_optMoverClient.

The clone SID is named c_optSid in the shared grouping, not c_optCloneSid, so the SnapCloneParameters setup changes to that name. Every other call site keeps its identifier and only changes where the constant comes from. I still need to confirm that the shared values match the literals I am deleting, especially c_optStagingPath (0xa5233a1 here, while table restore's staging option was 0x4165ff5f). If the header resolves that name to the table restore id, these tests would quietly set the wrong option. I also need to check that no name is declared in more than one of the three groups I open, because the compiler would reject an ambiguous use rather than pick one.

The other test files get the same treatment: table restore uses its own group, detection uses restore and snapshot, and the backup options test uses the backup group, replacing bare literals like 0x405d3654 inside test bodies. No behavior should change. The existing fault sweeps are the check: SnapCloneParameters and TableBrowse should still exercise the same options and fail in the same steps. If a swapped value slipped through, an option would be read as unset and a sweep would diverge.